Synchronisation currently decides what changed from file times alone. Clocks, time zones and drivers often move a file's time while its content stays the same. When that happens, a run copies files that did not change, or it reports a conflict that is not real. Handheld file sizes are also read only up to 4 GiB. When both sides really were edited, the copy replaces one of them and that edit is lost.

A run should find changes by what the files contain. It should recognise the handheld it synchronised with before. It should keep the replaced side's edit before overwriting it.

Today the scan opens each binding's handheld file and takes its time and size from the information block. The size there is a 32-bit read, so anything past 4 GiB comes out wrong. Then `ScanPcSide` looks at the PC side, and the decision probably rests on times compared against `LastSyncTimeStamp`. A moved time therefore counts as an edit, and that causes spurious copies and false conflicts. Nothing records what the files held at the last sync. Nothing records which handheld that sync was with. When both sides changed, whichever side loses is simply overwritten.

I want each binding to carry a recorded synced state for both sides: size, time, and a content fingerprint. That state applies only when the handheld matches the one recorded, so the run keeps `m_machineId`, built from the machine information once it is ready. `ScanEpocChange` works through this in order:
- A size that moved is a change outright, using the full 64-bit size from `GetFileSize`.
- A time that moved with the size unchanged sends the run into a new `Fingerprinting` state, which reads the file through the engine's `ReadFingerprint`.
- `Dispatch` accepts `FingerprintRead` only in that state, so a stray event cannot disturb the scan.

I reject fingerprinting every file, because it reads the whole handheld each run. I also reject a time tolerance, because it cannot tell a shifted clock from a real edit.

When content turns out unchanged, the binding is marked `refresh`, and `RefreshRecordedTimes` records the new times if the binding is otherwise left alone. That stops the same file from being fingerprinted again on every run. When both sides changed, the side about to be replaced is kept first (`OnLoserKept`, `m_keptPath`). Each mark waiting for durability carries its own state, built by `CopiedState` from the copy's facts in `m_lastCopy`, which come from `GetCopyFacts` at the copy event. `SurveyBindings` reads every binding's names up front, so backups of shared names and bindings that share a file are known before any copy. `LoadBindings` no longer clears `WasUpdated` when it resets the timestamp, so prompts the user asked for stay asked.

Some edges still need a look:
- An engine that answers `kNotSupported` to these reads must fall back to the old behaviour rather than fail the run.
- A file written to while it is read fails with `kSourceChanged`, and that should count as a change.
- Bindings recorded on a different handheld must skip the recorded state entirely.

Tests should pin down several cases:
- A time moved over identical content leads to no copy, and the recorded time is refreshed.
- A size change with the same time is still a change.
- Sizes above 4 GiB compare correctly.
- A different machine id falls back.
- A real conflict keeps the losing file before replacing it.